The offline checker needs to confirm that the library accepts a pool without writing to it. Today a v4 pool can only be opened read-write, while v5 and v6 pools already allow an exclusive read-only open. A check run on a v4 pool should be able to open it the same read-only way.

Right now open_v4_images takes only the member paths. It always calls open_images with version 4 and PoolAccess::ReadWrite. open_v5_images and open_v6_images already take a PoolAccess argument. The new library-acceptance step in the checker closes its own handles and then opens the pool through the library in ExclusiveReadOnly mode. For v6 that works. For the non-v6 branch, which calls open_v4_images, it has no way to ask for read-only, so the check would either write to the pool or fail to compile.

I'll add a PoolAccess parameter to open_v4_images, defaulting to ReadWrite, and pass it through to open_images. That matches the v5 and v6 shape, and existing callers such as mount and the tests keep working unchanged. I could have the checker call open_images directly, but that would bypass the public per-version entry points. The header comment should say the read-only mode exists for the offline checker. A test probably ought to confirm that a v4 open in ExclusiveReadOnly mode leaves the member images unchanged. That includes the case where recovery would otherwise replay or repair something, and how open_images handles that in read-only mode still needs a look.